The test covering minute formatting and Russian plurals is longer than it needs to be and slightly misleading. It names the Russian locale's group separator "nbsp", though the code only asks the locale for whatever separator it uses. The session-plural checks sit in five separate comparisons, and none of them covers a number like 21 that ends in one but is not in the teens. I want a compact test that still pins the same formatting rules, including that case.

The test currently checks minutesText on two durations, then perMinuteText for signs at 2941, 4401 and 5554 and for words at 211 and 21. Each signs value is built from QLocale(QLocale::Russian).groupSeparator(), stored in a variable called nbsp. The name assumes a particular character. The value is whatever the locale reports, which probably differs across Qt or locale data versions, so I'm renaming it to sep to say only what it is. The session plurals go through a small lambda with five QCOMPARE calls on 1, 2, 11, 112 and 0.

For signs, 2941 already covers the "ends in 1" form (знак) and 5554 covers the "ends in 2–4" form (знака), so 4401 adds no new branch of the rule and I'm dropping it. The words case at 21 also goes. The "ends in 1" path is checked for signs, and for sessions I'm checking it through pluralRu directly at 21. The 211 words case stays, so the many-form is still covered through perMinuteText.

For the plural helper, I'm collecting the results for 1, 2, 11, 21 and 112 into a QStringList and comparing it with a single expected list. When a form is wrong, QCOMPARE on the two lists reports the first index where they differ, so it is still clear which number failed, and the lambda is no longer needed. The important edge cases are 11 and 112. They end in 1 and 2 but fall in the teen exception and must give сеансов, while 21 must give сеанс. Zero is left out. It takes the same many-form path as 11, so I'm accepting that 0 is no longer checked directly.